The shared widget, project and control headers are being hoisted out of their nested folders (Engine/Widgets, Timeline/Project, Utils/Controls) to top-level Widgets, Project and Controls. This test file still includes them by the old nested paths, so it stops compiling once they move. It needs to build against the new layout.

This test source pulls in QMHoverButton through "Engine/Widgets/", QMTimelineCommands through "Timeline/Project/", and QMComboBox through "Utils/Controls/". Those headers are getting top-level homes, and files across the codebase (export windows, track bar and header views, shell windows, other tests) are switching to "Widgets/…", "Project/…" and "Controls/…". Left alone, this file would probably fail on missing includes. I'll just rewrite those three paths rather than add forwarding headers at the old locations, because every other user is moving and shims would keep both layouts alive.

Only those three prefixes move. "Engine/AVEditor", "Timeline/QMTrackEditBar.h", "Timeline/QMTrackView.h", "Utils/AppSettings.h" and the "TestSupport" headers stay as they are. Sorting isn't strictly alphabetical after the edit, but that doesn't affect compilation. The test target's include directories probably need a look so the new roots resolve. No new test is called for: the check is that this suite compiles and its existing cases still pass.